Each font instance's glyph store sits in the cache folder under a name that includes the font file's stamp. When a font file changes on disk, its new stamp gives the instances new store files and the old ones stay behind. Every edit or update to a font therefore leaves dead glyph stores that are never read again, and the cache grows without limit. A changed font file's store should take the old store's place. Stores for different requests must still stay apart.

GlyphStoreKey builds one line that names an instance: the font file, the request fields (height, width, bold, italic, antialiasing, the file's bold and italic flags and so on), and the file's stamp as the last field. GlyphStorePath hashes that whole key with KeyHash into a sixteen-hex-digit name under "font-glyphs". Because the stamp is part of what gets hashed, a changed font file points to a new path and nothing removes the old one. The existing test even asserts this: the paths for stamps "1.2:3:4" and "1.2:3:5" must differ.

I want the name to depend only on the instance. The simplest way is to hash the key up to its last kSeparator, leaving the stamp out. The key itself keeps the stamp, and the store's text still carries the key, so a store written for an old stamp is probably still caught as stale on reading and rebuilt in place. I still need to confirm that the reader compares the whole stored key. The alternative would be to sweep old stores on write, but that means listing the folder and guessing which files belong to which instance. Reusing one name needs none of that. Edge case: if the key has no separator, rfind returns npos and substr keeps the whole key, which is harmless. An empty key from a line-breaking path probably never reaches here, which I should check. The header comment should also say the path is the same for every stamp of its font file.

The tests need to change in three places. The two stamps must now give equal paths. Every request variation must still give a different path, not just a different key. In the damaged-store test, after the font file is changed, the current store path must equal the earlier store, and the folder must hold exactly one file.